Drawing random numbers is a hot spot in long loops. Every draw is an out-of-line call that reads and writes generator state hidden inside the random source file. Each step also pays for integer divisions: one per congruential stream, plus one to choose the shuffle slot. Code that only asks "is this draw below p?" has to convert every draw to a double before comparing.

I want draws that cost less and that such loops can keep in registers. The sequence for any seed, including the restart from a seed of 0 or below, must stay bit-for-bit the same. I also want a way to turn a probability into an integer cut-off on the raw output, so a comparison gives the same answer as converting and comparing.

Today `DrawUniform(Seed)` lives in the source file. It restarts through `Initialise` when Seed is 0 or below, then advances both streams with Schrage steps (`StepFirst` and `StepSecond`). It picks the slot as `LastDraw / kSlotDivisor`, subtracts the second stream, wraps values below 1 by adding `kLargestCombinedDraw`, and converts the result with `UniformFromCombined`. All of the state sits in a file-local `GeneratorState state`, so no caller can copy it into locals, and the compiler cannot inline the step into a loop. The costs are the call itself, the two divisions inside the Schrage steps, and the slot division that sits on the dependency chain from one draw to the next.

The state therefore moves into the header. `GeneratorState` goes there along with a `RunGenerator()` accessor, and an inline `NextCombined(Seed, state)` takes the state by reference, so a loop can work on a copy and store it back afterwards. Because the moduli lie just below 2^31, each stream can use a folding step in place of Schrage. I write A·x as h·2^31 + l, then l + h·c, where c = 2^31 − M. That value is congruent to A·x and less than 2M, so one conditional subtraction finishes the reduction. With A below 2^16 and x below 2^31, the product fits easily in 64 bits. The slot division by 67108862 becomes a sum of shifts, `(L + 2(L>>26) + 2) >> 26`. This is exact because L>>26 is at most one below the true quotient q, and q ≤ 31. I keep `static_assert(kLargestCombinedDraw == kFirstModulus − 1)` next to the constants. The old Schrage identity assertions are no longer needed once Schrage is gone.

The restart stays out of line as `RestartGenerator`. It returns the new seed and state by value rather than writing through references, so the copies a caller holds in registers do not escape. Its behaviour must not change. It still negates through 64 bits so that INT32_MIN clamps to INT32_MAX, and it still maps 0 and −1 to 1. It runs 40 warm-up steps, fills slot j for j ≤ 32, and sets `LastDraw` to slot 1.

For threshold tests I add `CombinedOutputsAtMost(p)` and `CombinedOutputsBelow(p)`. Each binary-searches 0..kLargestCombinedDraw for the largest output whose converted value is ≤ p, or < p. This depends on `UniformFromCombined` being non-decreasing, which I expect from a multiply followed by a clamp, but I will confirm it. A caller can then test `combined <= cutoff` and get exactly the same result as the float comparison, including where float rounding and the clamp at `kUniformClamp` land. If no output qualifies the result is 0, which no draw produces, so the test is always false. A p at or above the clamp gives the largest output, so the test is always true. The search runs about 31 steps, so callers should compute it once per probability, not once per draw.

`DrawUniform` leaves this file, so every caller needs a look. Probably it becomes a header inline built on `NextCombined(Seed, RunGenerator())` followed by `UniformFromCombined`. This file no longer needs `<array>`, and the header gains it.

Tests should pin down the sequence. From several seeds (0, −1, INT32_MIN, a clock-range seed, and a positive seed), the first thousands of combined outputs must match a reference that uses the Schrage step and true division. `StepStream` should agree with Schrage at the edges, x = 1 and x = M − 1, and on random values. `ShuffleSlot` should equal L / 67108862 at every multiple, at every multiple minus one, and at `kLargestCombinedDraw`. For each threshold function, the output k it returns must qualify while k + 1 must not, for p values taken exactly at output values, between them, at 0, negative, and at or above the clamp.